The command-line tool talks to the adapter through process-wide state. It uses a global HID platform installed with setPlatform, and a shared adapter path that each command clears. That makes commands impossible to run side by side or to test with a substitute platform. Each command should work on its own adapter state instead, and a caller of run should be able to say which platform to use when --simulate is not given.

Today preparePlatform clears device::adapterPath() and, for simulated runs, calls hid::setPlatform with the sim bus. Otherwise it leaves whatever global platform is installed, which is hidraw unless something replaced it. requireAdapter and adapterOutputPath then read the global platform. The window and the benchmark are moving to device::AdapterSession, which owns the platform and per-session state such as modeSelectPending. The CLI should do the same: the Context holds a unique_ptr to the session and a PlatformFactory passed in from run. preparePlatform builds the session in both branches. Without --simulate and without VELORIN_SIM_BUS it uses the factory's platform, falling back to hidraw when the factory is empty or returns null.

Everything after preparePlatform has to take ctx.session->platform() or *ctx.session instead of the globals. Tests should check two things. An injected factory should be used when there is no --simulate. An environment sim bus should still win over the factory.